The lane kernel's steady loop is limited by the FP ports, yet a noticeable share of its time still goes to memory traffic. Column 0 of the walk already lives in registers within a pass, but the rest of the walk is written out and reloaded between passes, and this costs a few percent of each pass at larger orders. I want the larger orders to stop paying for that round trip, with results unchanged. The performance notes above `lane_segment` should then explain where the time goes now, what was tried, and what the kernel reaches overall.

Today the lane path keeps column 0 of the walk in registers (`lane_pass`) and uses segments as long as the tables allow, picked by `lane_segment`: 16 steps for NV up to 3, 32 for NV equal to 4, and 64 beyond that, with `lane_max_segment` at 64. The comment puts the steady loop's memory operations, above all the walk's 512-bit loads, at about 15% of the loop, each costing about a third of a cycle past a few per pass. The walk outside column 0 still goes to memory between passes, and I estimate this at 4-5% of the passes. Keeping it in registers from one pass to the next removes those loads and stores.

I plan to keep the walk in registers between passes only from order 17 on. Below that, the first block's walk weighs more on its own and the segment trade-off dominates, so I leave the smaller orders as they are. I also considered putting column 1 in registers next to column 0. There is room for it only up to NV = 5, and at n = 20 it came within 1%, so it isn't worth the extra register pressure and code. The comment should give all of this and the combined figure of 36-37 GFLOP/s from n = 17 to 28, against 31 before. The existing segment-length table stays as it is but is labelled as measured with column 0 in registers, so nobody mixes it up with the new totals.

`lane_segment` and `lane_max_segment` don't change. The NV limit of 32 walk registers, and the rule that this code needs at least two blocks, still hold, but the larger NV values need a look to check that holding the walk across passes doesn't spill. Tests should compare the lane path against `wide_steps`, or against a scalar reference, at n = 16 and 17 on both sides of the threshold, and at a large order such as 28. They should also cover the two-block minimum and segment ends that fall mid-walk, so that any state carried between passes in registers is checked.